Best-run ghost files always use the set name "main", whatever level set is being played. A set other than the game's own list would then share or overwrite another set's ghosts. Ghosts should be kept per set, under the set the player's progress belongs to.

Ghost files are named "kesv.ghost.<set>.<level>". Today the set part comes from a local SetKey() that always returns "main". Progress already knows which set is being played, so I'll pass game->mProgress.SetKey() into GhostFile. That covers both the lookup in GhostInput and the write in KeepBestRun. I'm taking the key from progress rather than keeping a second copy of it in PlayState, so the ghost name and the progress record can't disagree. The level part of the name keeps its current cleaning of characters.

Tests that hard-code "main" have to change. The assist-content test should load the kept run under "kesv.ghost." plus the progress key plus ".level2". The damaged-ghost play test needs the same treatment. There the game must start before the file name is known, so the file is written afterwards and play begins again. Its stderr message should then name the file built from the key.